In the manual event dialog, the "&Zaposleni:" row shows an Alt+Z mnemonic, but pressing it does nothing, because the label has no widget to send focus to. Keyboard users expect Alt+Z to jump to the employee row, like the mnemonics on the other rows.

Today THandEventForm adds the employee row with form->addRow and a plain string. That works for the other rows because they pass a single widget (TimeDTP, EventTypeCB, ReasonEdit), and the form gives the label that widget as its buddy. The employee row passes a QHBoxLayout that holds EmployeeEdit and EmployeeButton. A layout cannot take focus, so the label has no buddy and the "&Z" mnemonic is dead.

The fix is to build the QLabel myself, call setBuddy on it, and hand both to addRow. That also means including QLabel. I make EmployeeButton the buddy rather than EmployeeEdit, which is probably how the employee gets chosen, so Alt+Z lands on the control that starts the choice. A test should open the form, send Alt+Z, and check that EmployeeButton ends up with focus. It should also check that the label's buddy() is that button.